When lazy constraints are enabled through the MIP callback, a user-supplied warm start is installed directly as Cbc's incumbent. The lazy rows never check it. A start that violates them can therefore be reported as a valid solution, or used to prune the search. Warm starts should go through the same lazy-row check as every other incumbent.

In solveMip, a non-empty warm start is first completed with completeStart. It is then handed straight to model->setBestSolution with COIN_DBL_MAX and the check flag set. Cbc may verify it against the rows it knows about, but the lazy rows live only in the callback, which sees candidates at MIPSOL. The callback header now says Cbc's own heuristics are left out when lazy constraints are on, so that every incumbent passes the callback. The warm start is the remaining path around that guarantee.

I plan to send the completed start to session->queue when a session exists and session->lazyConstraints() is true. The callback machinery then judges it before it can become incumbent. Otherwise the existing setBestSolution call stays as it is. I need to check that queue actually routes the vector through the lazy check rather than accepting it unconditionally. A test should give a warm start that violates a lazy cut and assert that it is not returned as optimal. A second test should confirm that without lazy constraints the start is still accepted as before.